Asking the allocator to grow a large mapped block to an absurd size, such as SIZE_MAX / 2 via MemRealloc, never returns. It should refuse the request like any other failed reallocation, returning null and leaving the original block and its bytes intact.

RoomFor starts at kMinRoom and doubles until the room is at least size + size / 2. For a request near SIZE_MAX / 2, that target is larger than the biggest power of two a size_t can hold. The doubling wraps to zero and then stays at zero forever, so the call hangs instead of failing. Guarding against overflow inside the loop would still leave each caller to decide what a failed size means. I prefer to have RoomFor return 0 for any size above 1 << 46, which no address space holds, and treat 0 as "no mapping can be had". MapRoom returns nullptr when handed a zero room. ResizeMapped checks the result before calling mremap, so the existing block is never touched. Any other caller of RoomFor still needs a look to confirm it handles the 0.

The test should grow a large block, ask MemRealloc for SIZE_MAX / 2 and expect nullptr. It should then keep using the same pointer, reallocating it to 2 MiB and checking that its contents survived. That pins down that the refusal leaves the block alive.